When another program writes into or truncates a PDF while Cropmark has it open, the mapped bytes change underneath us. A truncated part can crash the whole program as soon as something reads it, and a save can quietly mix the old and new versions of the file. We want the app to keep running and draw what it can. It should also reliably detect that the file changed, so saving fails with a clear message.

Right now PdfSourceData::mapFile opens the file, takes its size from the QFile and maps the whole range, or reads it if mapping fails. After that nothing records what the file looked like. If another process truncates it, touching the pages past the new end raises a fault and the process dies. If the process writes into it, the new bytes just appear in the mapping. Either way, the document, the renderer workers and the writer keep reading it as if it were the file that was opened. I'll fstat the handle once at open and keep st_size and st_mtim. A query, changedOnDisk(), then compares a fresh fstat against those values. I use the handle and not the path, because a save renames a new file over the path, and that must not count as a change. To survive truncation, I put a MappingFaultGuard on the mapping so a missing part reads as zeros and is recorded as a fault. That fault also makes changedOnDisk() true. If the guard can't be activated, I unmap and fall back to reading the file into memory rather than keep an unguarded mapping. In the destructor the guard has to be dropped before the unmap. Bytes held in memory always report unchanged.

The document interface needs fileChangedSinceOpened(), and QpdfDocument::write has to check it both before and after building the output. A change during the copy could let new bytes in, or cut the copy short with a less telling error. A test should map a multi-page file, open one rasterizer before and one after truncating it to half, and render every page. Each page should produce either an image or an error message, and changedOnDisk() should end up true.